Pages the PDF-to-image conversion writes into the temporary TIFF are stored either raw or as PackBits, depending on how well PackBits would do. Raw storage is used for coloured fills and rendered pictures, which makes the files large, and the printing side has to decode them again. Pages should be stored in a compact form that the print document can take over as it is, and this conversion test should expect that form.

Right now the page encoder samples sixteen rows spread over the page with PackBits. If the code would be larger than three quarters of the raw bytes, the page is stored raw (COMPRESSION_NONE). Otherwise it is PackBits-coded in strips of kRowsPerStrip rows. This test reflects that. The coloured-fill pages expect no compression, and the blend page, which is mostly white paper, expects PackBits. Both numbers depend on the content, so neither is a good basis for a print path that wants to embed the data. PDF can carry Flate data directly, so I am moving every page to a single Deflate strip, and the TIFF reader can then keep that strip undecoded.

That means this test now expects COMPRESSION_ADOBE_DEFLATE for every page, including the blend page. The old comments about runs of equal bytes and white paper no longer explain anything, and I am replacing the first and dropping the second. The resolution, bits per sample, page number and page count checks stay as they are. The samples-per-pixel expectation of 3 stays too, because these pages are coloured. Elsewhere, the in-place PackBits encoder goes away, the grey-page tests start checking for one-sample grey output, and the TIFF decoding tests cover Flate strips that are kept and then decoded lazily.